When saving a reading fails, the app only says "Unable To Save The Reading." It gives no hint why: a read-only folder, a path running through something that is not a folder, or a full disk all produce the same words. The same holds for exporting readings, statistics and the journal, and for backing up the journal. The message should keep its headline and then say in a plain sentence what went wrong, so the user can fix it.

Right now ReadingFileCommands::save calls writeWhole(path, data) and shows one fixed critical message when it returns false. The export and backup paths do the same with their own fixed messages. The writers know the reason for a failure, such as errno text, a short write or a pipe with no reader, but they throw it away and return only a bool. I'm letting writeWhole and writeWholePrivately fill an optional reason string. A shared helper then joins the headline and the reason with a blank line between them. The system's words are turned into a sentence: first letter capitalised, a full stop added, and a fallback used when the text is empty or "Unknown error". A short write gets its own wording, "Not all of it could be written: the disk may be full." I'm keeping the bool return and making the reason a pointer that can be left out, so callers that don't care, such as many test asserts, stay as they are. This also avoids swapping the return type for something heavier.

The tests for the reading file commands must pin the exact text. For a read-only folder that is the headline, a blank line, then "Permission denied.". For a file used as a folder it is "Not a directory.". For a write cut short by a file size limit in the forked child it is the short-write sentence. The private-file tests should check the pipe case and /dev/full. The journal backup test's expected message also changes.